When a solvated model runs out of chains during a CIF read, the only message is the bare MAXCHAIN limit. That does not explain why a model with only a few chains hits it. The refusal should also name the residue that went past the limit, and say that every residue outside a polymer, other than a water, is a chain of its own.

The CIF reader stops at MAXCHAIN and asks for the parameter in atom_com to be changed. A model built in a simulation program gives every ion its own chain, so it can reach the limit with few real chains, and the bare message leaves the user guessing. The helper that explains the limit on the PDB side checks that the residue is not a polymer class and not any water. It then writes the residue name, number and chain. The CIF path should call that same helper at the point where the chain count overflows, so the two readers give the same wording and follow the same rule. Writing a separate CIF message would let them drift apart.

For the test I fill the table with alternating ALA chains X and Y for groups 1 through MAXCHAIN−1. Then I add an ALA on Z and a SOD on Z. The SOD is the residue that gets parted off and overflows. The read must return 4, and the output must hold the limit line followed immediately by "residue SOD 2 of chain Z passed the limit…", exactly once.